The equaliser window is still a plain framed window. It ignores the skin, while the main window and the playlist already take their bitmaps from the current skin folder. It should look like the rest of the player. That means a borderless window drawn from the skin's equaliser background, with rounded corners and a skinned close button. It should be draggable by its background or its title, and it should show the band frequencies under the ten sliders. When the user changes skins, the equaliser should follow the new skin just as the playlist does.

TFormEq today is a TBaseForm holding ten band sliders, the effect checkboxes, the level sliders and a title label. Nothing in it knows about skins. It has no background image and no custom close control, and it has no way to move once the frame is gone. Its header comment says the bands run from -15 to 15 dB. The callback comment says the gain is -position dB, so a slider pushed up gives more gain.

The skin generator now draws bg_eq.bmp with a band display starting lower, at 60.5. It also moves the dotted rule to the middle of the sliders and draws a thin separator above the effects. The window therefore has to place its sliders and a band-frequency label to fit that layout. I'm fixing the size at kWidth by kHeight (331 by 252). I'm also keeping the frequency legend as a single spaced string, kBandText, so the label lines up under the ten sliders without ten separate labels.

For the look, I'm adding a TSkinImage background and a TImageButton close button, and keeping the skin folder in skinFolder_. LoadSkin takes the folder with its trailing slash. It reads the bitmaps immediately and again in showEvent, so a skin change made while the window was hidden shows up when it opens. TForm1::LoadSkin already passes the skin to FormPL. It now passes it to FormEq in the same branch, guarded by windows_. ApplyShape cuts the rounded corners. It runs from resizeEvent so the mask always matches the current size.

Because the frame is gone, dragging has to be mine. I'm using an eventFilter on the background and on the title label, not mouse handlers on the form. Presses land on those child widgets, and the filter lets both act as handles while the sliders and checkboxes keep their own clicks. DragPress records dragOffset_ and sets dragging_. DragMove moves the window while dragging_ is set, and a release has to clear it. PlaceBands positions the band label under the sliders. The new accessors (BandSlider, LabelBands, Background, CloseButton) let tests and the language binding reach those pieces. QMouseEvent, TSkinImage and TImageButton are only forward-declared in the header.

Tests should check that the window is 331 by 252 and has no frame. They should check that LoadSkin with a folder makes the background load bg_eq.bmp from it, and that showing the window reloads it. The close button should hide the window. A press and move on the background or on the title should move the window by the same delta. Moving a slider upward should still report a position whose negation is a higher gain. The band label should sit below the sliders and show kBandText.